The held-thread tests around the native stream are unreliable on a loaded machine. The test reads the recorder's clock, then suspends the stream's thread, and it assumes the thread stopped at the location it read. In fact the suspension can land halves later, so the fixed-latency test sometimes expects a loss inside the Take that actually falls after it. The mixdown test never holds the thread at all, so it never checks a thread that wakes late after the driver already took a half's head. I want these checks tied to where the thread really stood, and the mixdown covered when the thread is held.

Today `HoldLate` reads `engine->Blocks()` before it calls `holdthreads::Hold`, then waits until the card has run two and a half halves past that count. The fixed-latency test picks its expectations from `heldAt`, which is the recorder's clock that the test thread read before it looked up and suspended the stream's threads. Both readings come too early. A test thread that itself runs late can suspend the stream thread halves after it read the clock. A suspension also only takes effect when the thread next runs, although `Hold` now reads each thread's context so that `wait()` starts with the threads stopped. As a result, the condition `heldAt + 3 * kNatElemStreamFrames / 2 <= ...` can require unplayed samples inside the Take when the missed half actually played after it, where stale and correct output may both be silence.

I'll move the block read inside the `wait` lambda so that `from` is taken once the threads stand, and I'll hand it out through an optional `heldBlock`. In the fixed-latency test I'll also record the block count alongside the starting heard-frame count, and take from `Unplayed` the frame where location 0 played (`origin`). The location where the thread stood is then (heldBlock − startBlock) × 64 − origin, which comes from the card's own count and not from a clock that might be stale. I'll split the old single condition into two. The "something unplayed" expectation applies only when stood plus a buffer still lies within `kTakeLength`, because the missed half plays within a buffer of where the thread stood. The "loss reported" expectation keeps the buffer-and-a-half bound against the whole recorded length, since the whole Take records on past the end. For the third run I'll hold a buffer before `punchIn` rather than at it, so the missed half lands inside the punch.

The stream-thread lookup (critical threads minus `before`, non-empty check, then `HoldLate`) appears in two places and will appear in a third, so I'll factor it into `HoldStream`. It returns bool, which means I can't use `ASSERT_FALSE` inside it. I'll use `EXPECT_FALSE` and return false when no thread is found.

For the mixdown test the card's inputs hear something other than the mix, so I can't find what went unplayed from what was heard. I'll make `Unplayed` take a member-pointer selector, `Heard` or `Played`, with `KeptFrames` generalized the same way. The test will turn on `KeepPlayed(true)` and run twice, holding the stream thread in the second run as soon as the clock passes zero. In that run each Take must be reported failed. `WrongSamples` should then excuse the per-channel unplayed runs, not `lost` as it does now, because a half whose head the driver had already taken is recorded a latency later as whatever the card played there. That differs per channel.

There is an edge case in `Unplayed` itself. A late thread should only ever cost the halves it missed, so a longer run of unplayed samples means something else is wrong. I'll bound each run at four buffers with an `EXPECT_LE` and report the location where it starts.

The tests should then establish four things. A thread held within the Take leaves a bounded unplayed run inside it. A hold near the end is still reported as a loss. The mixdown tracks match the mix except where a channel was unplayed. None of this should depend on how late the test thread itself ran. I'll also print where the thread stood next to the clock reading, so a mismatch can be diagnosed from the log.